The same six-step font setup (family, point size, bold, italic, underline, strikethrough) is copied into the message renderer, the design form's test preview, the render code's private helper and a render test. Because each copy can drift, previews and tests may stop drawing with the font an upload uses. There should be one shared way to apply a request's font.

Today CreateBitMap sets the family, size and four styles on its Surface inline, and an anonymous-namespace setFont in the render code does the same with an explicit pointSize argument. renderMessage, frmDesign1::TestMessage and the block-by-block test each repeat the six setter calls. The test even calls setUnderline before setStrikethrough, which happens to be harmless but shows how the copies drift. I want a single public function in the render namespace, declared next to RenderRequest, that takes a Surface and a RenderRequest. CreateBitMap, renderColumns and all the callers go through it.

setFont's extra pointSize parameter exists for inkBox, which measures at sizes other than the request's own. I could keep that overload, but copying the request and overriding pointSize keeps one entry point. That copy is cheap next to drawing. The test that compares renderColumns with CreateBitMap must still produce identical bytes. That equality pins down that both paths set the font the same way, and every caller needs to include the render header.